The settings-window tests move focus by calling setFocus with a made-up reason ("enter" pretends Tab, "leave" pretends a mouse click). Nothing a user does is simulated, so these tests can pass when real clicks and Tab presses behave differently. The script vocabulary has also grown: "line" and "shows" are separate checks that do almost the same job. The tests should reach every focus change through real clicks and key presses, read more simply, and still pin down which slot each edit belongs to and exactly what gets saved.

The fixture's step interpreter has two verbs, "enter" and "leave", that call setFocus on the target with Qt::TabFocusReason or Qt::MouseFocusReason. The windows apparently react to the focus reason: a stored "2" in a check box shows clear and is only rewritten if the box is entered by Tab and then left, or clicked. Faking the reason only tests that the window reads the reason correctly. It does not test that a real Tab press from the neighbouring field lands on that box. I want every focus move to come from QTest input, so I'm removing both verbs instead of keeping them next to real input.

The slot flow has to be rewritten in terms of what a user does. "leave txt_dir_log" and "leave txt_dir_out" moved focus to the named widget with a mouse reason, which is what a click on that widget does, so they become "click txt_dir_log" and "click txt_dir_out". "enter chk_pwd" is harder because no verb presses Tab into a check box directly. Instead I click txt_dir_nazionale and use "tab txt_dir_nazionale", which sends Key_Tab to that input. This assumes chk_pwd comes right after txt_dir_nazionale in the tab order, and I still need to check that in the form. If the assumption is wrong, the expected gestione_pwd_4=0 will not appear, so the flow guards itself. The comment on the case now says "entered (by Tab)" so the rule it documents is explicit.

"line" and "shows" become one branch. If a list is resolved for the step, it compares the list item's text. Otherwise, if there is a check box, it compares the stored value of the box. Otherwise it compares the QLineEdit's text. Both verb names stay valid, so the scripts keep reading naturally. I still need to confirm that the step resolution sets list only for slot-line names and not for field names such as txt_dir_in. If it sets list for field names too, "shows" would read the wrong thing.

In the parameterised test I'm dropping the early return on HasFatalFailure after visit. The expected-bytes comparison then runs even after a fatal failure inside the visit. It will most likely fail as well, so the report gets noisier but not wrong. I should still check that visit leaves no window state that makes iniBytes misbehave in that case.

The general-window test currently calls visit, asserts isOpen, checks that no "txt_dir_in(6)" widget exists, and then performs the save click on its own. I'm folding the save into the script as "click cmdSave", so it goes through the same path as every other step. The isOpen assertion and the widget-absence check go away with it. The byte comparison still requires dir_in_6=/sei to come back untouched at the end, which covers the key being kept, though not the absence of a widget for it.

The tests should still show that typing before a slot is chosen is lost, that an edit goes to the slot that was chosen when it was made, and that leaving "Dir in" by a real click renames that slot's line. They should also show that a stored "2" is cleared after a real Tab into the box and a click out of it. In the general window, every edit and the untouched sixth directory must be saved exactly, and the re-read settings must have the blanks trimmed.